The configurator test fixtures each build their own scratch folder in the system temp directory from the process id and test name, then remove it by hand. Every fixture repeats this, and any gaps in cleanup are copied too. The tests should get scratch folders and file helpers from one shared place so the fixtures stay short and consistent.

In this Konfiguration fixture, SetUp builds Dir under fs::temp_directory_path() from "dz-konfiguration-", the pid and the current test name. It removes any leftover copy, then points DOZEVUZ_CONFIG_DIR at Dir / "config". TearDown calls remove_all. The sibling fixtures (ConfigVOKFile, Configurator, Presets) follow the same pattern with their own prefixes. Some also carry private ReadAll/WriteAll copies and restore permissions before deleting. I want one RAII temp folder in common/testfiles.h that the fixtures hold as a member.

Member order matters. Tmp has to be declared before Dir so that Dir = Tmp.Path() sees a constructed folder, and both are ready before SetUp runs. SetUp then only sets the env var, the language and the factory presets. TearDown becomes unnecessary. Whether the shared folder's destructor restores owner permissions before removing needs checking, because the permission tests in the other fixtures rely on it. The existing tests should keep passing unchanged, with no leftover folders.